The Page Setup and printer font dialogs have no shared place that checks and stores what the user enters. A margin or line spacing outside its allowed range, or a NaN, can reach the project settings. The font record must keep the Windows LOGFONT layout. Entries must be checked against their ranges, and a rejected entry must leave the settings untouched.

The report header already declares BeginReportPage and the page-does-not-fit message, but nothing next to them holds the ranges the Page Setup dialog enforces. I want to declare a limits struct with the top, left, right-edge and spacing bounds as constexpr doubles, plus two setters. SetPageSetup checks every value before it writes any field, so a single bad value changes nothing. Each check is written as v >= lo && v <= hi, which is false for NaN, so NaN is rejected without a separate isnan test. The bottom edge is stored as top + 9 inches and is not entered separately. SetPrinterFont rejects sizes outside 1 to 72 points before it touches anything. It cuts the face name to 40 characters for the report font. Then it clears Printer_LogFont and writes the height as negative 96-dpi pixels rounded, the weight 700 or 400, the italic byte at offset 20, and the face at offset 28, cut to 31 characters so the name keeps its terminator.

Tests should pin down each boundary as both inclusive and exclusive. They should check that NaN and out-of-range values leave the settings unchanged, that the bottom margin equals top + 9, and the LOGFONT bytes for a known size. For 12 pt the height should be -16. The tests should also cover 0 and 73 points and long face names. The dialog code probably still needs to be switched over to these setters.